Playback stutters at every page change. When playback crosses into the next page of twelve frames, any of its frames not already decoded are decoded on the GUI thread within a single frame time. Frames of the next page are prepared ahead one per playback step, but on the GUI thread too, so each step carries extra work. Opening a file is also slow, because the first page decodes all twelve frames one after another. Page changes during playback should be smooth, steps should carry no decode work, and the first page should appear noticeably faster.

Today `LoadPage` walks the page's cells. For each frame it looks in `AheadFrames`, swaps in a bitmap it finds there, and otherwise copies `AviFile->GetFrame(frame)` into `PageBitmaps[i]` on the GUI thread. `DecodeAhead` runs after each playback step and decodes one missing frame of the next page into a free or new `AheadFrames` slot, capped at `Cells`, with freed slots marked by `Frame = -1`. That spreads the cost over the steps but keeps it all on the GUI thread. If a page plays through in fewer steps than it has frames, the page change still decodes the remainder in one go.

I will move decoding ahead onto its own thread, a `TFrameDecodeThread` that owns a second `TAVIFile`. I can't share `AviFile`: `GetFrame` hands back the reader's one reused bitmap, and its decoder belongs to the GUI thread. So `TAVIFile` gains `OpenSameFileAs`, which duplicates the open descriptor and reuses the stored stream layout, and `ReadFrame`, which decodes into an image the caller owns. `DecodeAhead` then only collects finished frames, builds the deduplicated list of frames of the next page still missing, and hands that list to the thread. On a page change, `LoadPage` waits briefly for that page's frames, at most `max(PlayInterval/2, MinPagePatienceMs)` ms, and decodes the rest itself. Frames that belong to no wanted page arrived too late and are dropped. I also return early when `PlayInterval <= 0`.

For the first page there is nothing decoded ahead, so `DecodeCells` splits the cells. The GUI thread takes the first half, a helper thread with a kept `PageReader` starts on the second half, and both pull leftovers from an atomic counter so neither idles. I split only when a cell needs fresh memory (wrong size or a shared image) and there are at least `MinCellsToSplit` cells. Copying into memory the page already owns is bound by memory speed, so a second thread there only adds its start cost. Splitting every time, which the loop shape invites, would not pay.

The fallbacks must hold up. If the reader fails to open, or `std::thread` throws `system_error`, the GUI thread decodes everything. If a frame fails on the helper, `byHelper` stays clear and the GUI thread decodes it afterwards. A helper that starts late just finds the counter exhausted. The helper writes into locals, so a guard joins it on every way out, including an exception from `GetFrame`'s copy. Ahead frames are now assigned, not swapped. `QImage` shares the pixels, and nothing writes a decoded frame again because drawing works on a copy. Two positions holding the same frame then share one picture, which also lets me simply clear `AheadFrames` afterwards.

Several other places have to change with this. `ForgetDecodedFrames` must end the thread and close `PageReader`, since both hold the old file open, so it moves out of the header. The header also needs the new members and declarations. Wherever playback stops should probably call `EndDecodingAhead`, and that still needs a look. `DecodingAhead()` exposes the thread's presence.

Tests should check three things. A split first page must match a page decoded serially, frame for frame. The page must come out complete when the helper's reader cannot open or a frame fails on the helper. After `ForgetDecodedFrames` and a reopen, no frame from the old file may appear. During playback, a page change should show the right frames whether or not the thread finished in time, and a page containing a repeated frame should fill both cells.